The real FFT's forward pass splits into side-by-side segments only from 512 points in float and 256 in double. The reason is that the complex transform notes the pass's recurrence states only on its large run-ahead path, and below the small-transform size that path costs more than segmenting saves. Small real transforms therefore run the pass in one serial recurrence. The complex transform should note a caller's recurrence cheaply at every size, with the same bits as stepping it in sequence. Segmenting could then start wherever each segment holds at least one bin.

Today `fft` has three routes. Below 16 points it calls `small_fft`, and below `kSmall` it calls the lane `small_transform` for the current ISA, but only when `extra` is null. Any call that carries a caller's recurrence (`complex_fft_ahead`) goes to the full run-ahead path, whatever its size. That is why the real FFT holds back segmenting until `kSegmentsFrom<T>`, 512 or 256: below those sizes, sending the complex transform down the run-ahead path just to get the segments' first twiddles costs more than the segments save.

I want the small routes to accept `extra` as well. `stage_rotations` already builds the stage steps. I will have it also build the caller's step from `angle`, so the step's sines come out of the same computation as the transform's own. That keeps it consistent with the run-ahead path, and it means `stage_rotations` needs an extended signature that I still have to check in its own file. From that step I fill in the job the way the header promises: `q` and `l` are the step's cm1 and sine, and the start is (1 + q, l). I will put this in one helper so that both small routes write the job identically.

Below 16 points a table is not worth building. In `small_fft` I start a Rotation at the job's start and advance it one position at a time. At each `offset + k*spacing` I write the current state to `out[k]`. Position 0 is the start itself, so a zero offset records it unchanged. Above 16 the lane `small_transform` gets a `with_extra` template flag and tabulates the caller's recurrence alongside the stage tables, then reads the notes from that table. Making it a template parameter keeps the extra-free instantiation as lean as before. I will move the ISA switch into a small `small_isa<with_extra>` helper so the two variants don't duplicate it. Once those tables take on extra work, the first-three-stages rider should ride on every step rather than only when there is a single vector. That is the `always` flag on the riders in the lanes code.

The edge case is reach. The small routes tabulate or step only within n positions. If the job's last noted position, `offset + (count-1)*spacing`, is at or beyond n, the job has to take the run-ahead path as it does now. So the small-route condition becomes n below `kSmall` and either no extra or a reach below n. A job that reaches past n at a small size still works, just through the larger path. Sizes below 2 and non-powers of two are still refused before any of this runs.

With this in place, the real FFT can set `kSegmentsFrom` to 16 for both types, because below that a segment would hold a bin or none. Its comments, and the header's description of `complex_fft_ahead`, need to say that the recurrence is either run ahead or tabulated with the stages' recurrences.

Tests should pin down bit-exactness. For each n from 4 up past `kSmall`, and for several offsets, spacings and counts, including ones whose reach reaches or passes n, the noted states must equal a Rotation stepped sequentially from the same start. The `q`, `l` and start fields must also match. Real forward transforms from 16 points up to the old thresholds should agree with a reference. The transform output itself must not change when `extra` is present.